Opening a long video from the video window's "Открыть" freezes the whole application while the decoder indexes the file. The window stops redrawing and there is no way to back out. The window should stay responsive, show that the video is opening, and let the user cancel. A cancelled open should leave no video and raise no error.

Today OpenVideo waits on the GUI thread for the decoder's answers. The open itself only returns once the decoder has indexed the whole video, which takes as long as reading the file, so the event loop is blocked for that whole time. I want the open to run on its own QThread while the GUI thread keeps the windows drawn. If the open takes longer than a short delay, a progress dialog with "Отмена" appears. Cancelling sets an atomic flag so the waiting thread can stop and tell the decoder to stop too. The header needs an openThread_ pointer, that flag, and an opening_ flag. While opening_ is set, videoOpen() has to say no and watchDecoder() must not act, because the client belongs to the opening thread at that point.

I close the old video up front with showNoVideo(), so nothing stale stays on screen. I also add shownFrame_ so the status panel can keep the last shown frame's number when a read is refused. The tests should pin down the dialog's label and button text, that a cancel returns promptly with no messages and no video, that the next open still works, and that closing the window during an open ends at once.